The server serves one Ondix-1 generator. Its web page shows and controls that single instrument at the top of the site. When several generators are plugged in, the server should serve all of them, and the web side should follow. The top page should list every instrument live. Each instrument should have its own page and API under `/instN/`. For compatibility, the old top-level `/api/...` paths should keep working against the first instrument. A page's events and its SCPI session must belong to the instrument whose page it is. Without that, users with more than one generator cannot reach the others from the browser.

Today the Site holds a reference to the scpi::Server and treats it as the single generator. StateJson(from) streams that one generator's state. Scpi, Value and PageHtml work on the server's only instrument. Resources builds VISA strings from a Transports struct, which records whether VXI-11 is on and the HiSLIP port. The issued_ map ties a page id to its token and nothing else. A Response that starts an event stream cannot say which state it streams, because only one exists.

The server side is changing to hold many instruments. It exposes Instruments() as Served objects, each with a Name, an instrument() and a RawPort. So the Site has to route by instrument. I want the routing to parse `/instN/` once in Respond. It looks up the Served, redirects `/instN` to `/instN/`, and hands the rest of the path to a new Instrument method. Scpi, Value and PageHtml then take the Served explicitly and no longer reach for a global. A bare `/api/...` that is not `/api/instruments` maps to the front instrument, so existing clients keep working. The top level becomes a list page, served by ListHtml and its own script. ListJson carries the list's events.

Event streams need a target. I'm adding `int stream = -1` to Response: -1 means the list, and N means instrument N's state. The HTTP server can then call StateJson(number, from) or ListJson accordingly. Every aggregate initialisation of Response gains that field. Text and Json now pass -1 before `later`, and the other literal constructions need the same care. The issued_ entries become a small Issued struct holding the token and the instrument. A page's later SCPI requests must check that they target the instrument the page was issued for. Otherwise a token from one page could drive another instrument.

I'm dropping Transports and Resources here. With several instruments, resource strings depend on each Served (its raw port, hislipN, the serial). That knowledge now sits with the server, so Site's constructor goes back to taking just the server and the hosts. Callers that passed transports need updating. Identification probably needs a look too, since it may have listed resources.

Edge cases sit in the number parsing. A number at or beyond the count gives 404, as does a digit run followed by something other than '/'. Parsing stops after a bounded number of digits so it cannot overflow. A test should pin down several things: `/inst0` redirects with Location `/inst0/`; `/inst9/` gives 404 with fewer instruments; `/inst1x` gives 404; `/api/scpi` reaches the first instrument; a page token issued for one instrument is refused on another's API. It should also check that a non-GET on `/` gives 405, and that event responses carry the right stream index.